Every benchmark file spells out its timing setup by hand: millisecond units, real time, and process CPU time. A few files wrap this in a local helper and others repeat the four-line chain on each registration. The copies have drifted in order and in comments, so it's easy for one benchmark to end up timed differently from the rest. I want one shared definition that every benchmark registration uses, with identical reported columns across all of them.

In this file the six registrations, from BM_CopyHsv16 through BM_ConvertHsv16ToRgb16, each chain Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). Other bench files do the same in a different order. Two I/O files define their own local Timed helper that also sets MinTime(1.0). The shared bench header already provides FillHsv16 and SetPixelRate, so it is the natural home for a helper, WallAndProcessCpu. It applies millisecond units, real time and process CPU time, and it carries the comment explaining why process CPU time is reported: it counts every worker, and a busy machine disturbs it less than wall time. In this file each registration then becomes Apply(WallAndProcessCpu), and the file has to include the bench header.

I'm leaving MinTime out of the shared helper because only the I/O benchmarks want it. Those files can append MinTime(1.0) after Apply, which keeps their current behaviour and lets them drop their local Timed. The other files follow the same pattern, and any with a Levels applier chain both. One file's hand-written Mpixel/s counter can switch to SetPixelRate at the same time. Where the copies differed only in call order, the result is the same, so the reported columns shouldn't change. There's no unit test to write here. The check is that every benchmark still lists, with the same names, and reports milliseconds with real-time and process-CPU columns.